Running `systemctl reload brontal-exchange` has no effect today because the shipped service unit defines no reload action. Operators should be able to have the exchange re-read /etc/brontal/exchange.conf through systemd without a full restart, and the packaging tests should guard that this stays possible.

The test reads usr/lib/systemd/system/brontal-exchange.service and checks that it contains the User, StateDirectory and ExecStart lines. After that it runs systemd-analyze if that is installed, and skips otherwise. Nothing in the unit tells systemd how to reload the daemon, so a reload request fails instead of making the process pick up config changes. The usual way is a reload line that sends SIGHUP to the main PID, `/bin/kill -HUP $MAINPID`. This only works if the daemon really treats SIGHUP as "re-read config" and not as "terminate". I still need to check its signal handling, and probably add that handling if it is missing.

In the unit file I add the ExecReload line. In the test I add that exact line to the list of expected substrings. I keep it as a plain string match, written the same way as the existing checks, so the test pins the precise command and the MAINPID variable. The systemd-analyze step then also checks that the new directive is valid where the tool is available.